A stop command sent to a live native session does not always take effect. If the agent never confirms the stop, the loop today reports "agent_stop_failed" and the agent keeps running. If a stop arrives just before the loop starts handing the agent an input, the input is still sent and can block forever on an agent that no longer reads. Stops left in the control queue when it closes are dropped without any answer. The wanted behaviour: every stop either stops the agent or ends its session within a bounded grace period, and every stop that was asked for gets an answer.

Today closeControl drains the queue and keeps only the batches, so a stop still queued vanishes without a reply. stopBehindInput only acts when sendingInput_ is already set. If it runs just before the loop marks its input, it returns early, and the loop then sends into an agent that may never read it. Nothing can cut that write. When stopAgent fails in that path, the failure is only logged, so a failed Session::Stop leaves both the agent and the blocked write in place.

I want one ordering point under stopMu_. stopBehindInput sets stopQueued_ before it checks sendingInput_, and the sendingInput constructor reads stopQueued_ under the same lock. Either the stop sees the input in progress and cuts it, or the input sees the stop and is never sent. In the second case I set inputCut_, so inputCutByStop treats the unsent input as cut by the stop. This single lock is better than checking for a queued stop before Send, because a separate check would leave the same window open. For the failure case, stopAgent with cuttingInput closes the session. Closing ends the agent's process group, which is what the stop asked for and also breaks the write, so I clear the error and agentStopped_ becomes true. Callers bound the stop with a grace timeout, so this fallback actually fires instead of waiting without limit.

closeControl has to gather stops in queue order. The loop's stop handling and the update path then answer each of them. Tests should pin down four things: a stop that lands just before sendingInput is constructed keeps Send from being called and is reported as a cut; a Stop failure while an input is in progress closes the session; stops left in the queue are returned by closeControl; and the loop ends with "stopped" even when the agent ignores the stop.